The Tab-order helper `focus::step` takes a root widget that it probably never uses. The stops it gets are already in Tab order. Every caller in the screen code still has to pass `this`, which suggests the root matters when it seems not to. The signature should take only what the function needs.

`focus::step` has the header comment "the stop after (or before) `current` in `stops`, which are in the order Tab takes them, wrapping round". That means all the geometry work has already happened by the time it runs: `tabStops` and `sortReadingOrder`, which do take a root, have ordered the list. From that description, step only looks up `current` in the list and moves one place, so the `root` parameter is probably dead. I still need to check its body to confirm root is never read. `neighbour` is different: it does geometry for arrow keys, so it keeps its root.

I'll drop the parameter from the declaration and the definition, and update the three calls in `Screen`: `showEvent`, `focusNextPrevChild` and `focusFirstControl`. The behaviour stays the same, including a null `current` picking the first stop when moving forward and an empty list returning null. Other callers elsewhere in the project need a search, because any that pass four arguments will fail to compile. Tests should still pin down that stepping wraps at both ends, that a `current` which is not in the list gives the first or last stop, and that an empty list gives null.